Window records carry fields that nothing reads: a save handle that is always none, a page number, a plane mask for graphics modes, and the left column and top row as passed before clipping. Please drop them so that a record holds only what the text windows actually use. This keeps the structure honest and the tests focused on behaviour.

Right now OpenW stores the save handle it is given in each WindowRecord. It also fills Page with 0, planeMask with 15, and lcAsPassed and trAsPassed with the unclipped corners narrowed to bytes. Only the clipped corners, Attr and Border seem to matter for painting and printing. The header already says windows here never save the covered area, so SaveHandle is only ever kNone. I'll remove those five fields from WindowRecord and stop setting them in OpenW.

I'll keep the SaveHandle parameter and the enum rather than changing OpenW's signature. Callers probably still pass it, and dropping it would touch every call site. I'll leave the parameter unnamed with a comment saying it is always kNone, and update the header comment to say a record has no place for it. The checks of Page, planeMask or the as-passed corners have to go. The fresh-ring test should check through behaviour, not field by field. After closing back round the ring to any record, printing should land inside the full-screen double frame in green on black, and the record alone should paint no frame.